The benchmark data set has no HDR material. It offers JPEG photos, PNGs, a phone-style HEIC and a camera DNG, but nothing that shows how a 10-bit PQ HDR HEIC loads next to an ordinary 10-bit SDR one. I want the generated data to include such a matched pair, built from the first photo, each with a 320-pixel thumbnail as phones write them. That way HDR decoding and thumbnail cost can be measured against a like-for-like SDR baseline. When the pair cannot be produced, the benchmark should still run and skip it.

prepareData builds folders under the data root, fills in paths for photos, PNGs, the HEIC and the camera DNG, and then takes one of two routes. If the stamp file matches kStamp, it reuses what is on disk and regenerates only missing optional files such as the DNG. Otherwise it rewrites everything. Optional outputs follow one rule: when writing fails, the path is cleared, and benchmarks probably treat an empty path as "skip". The HDR pair belongs under that same rule.

I'll add hdrHeic and sdrHeic to DataSet, placed in new "hdr" and "sdr" folders so the two files sit apart like the other categories. The encoding belongs in a writeHdrPair helper declared in HdrBench.h, because producing 10-bit PQ and SDR HEICs with thumbnails is separate work from data preparation. It takes the first photo's path and both output paths and returns a single bool. The pair only makes sense as a comparison, so a partial success clears both paths, not just one. On the stamp-valid route, if either file is missing I regenerate both. This mirrors how the DNG is handled and means a cached data set from before this change still gets the pair without invalidating the stamp. The helper's failure modes, such as a missing encoder, still need a check inside HdrBench.

A test should confirm that both paths are set and both files exist after a fresh prepare. It should confirm that deleting one file and re-running with a valid stamp brings both back. It should also confirm that a failed write leaves both fields empty rather than just one.